The rc command always writes a translated resource script in Windows-1252, or falls back to UTF-8 when a character does not fit. A form whose unit uses some other code page, such as a Cyrillic or Japanese one, loses that code page in the output. A translation that the unit's code page cannot hold should be reported as an error that names the item, the language, the character and the code page. The user should also be able to ask for a UTF-8 script explicitly, and to choose an encoding on the command line.

At present runRcCommand joins the script lines and passes the text to saveOutputText or encodeOutputText with only an output kind. The encoder tries Windows-1252 first and then UTF-8, and the resource-script header is emitted only for UTF-8 (code_page 65001). Each list already carries a codePage, but nothing downstream uses it. A unit that was in, say, 1251 therefore comes back as 1252 or UTF-8 with no warning.

I want to pass list.codePage through to saveOutputText and encodeOutputText. The encoder then tries that code page first and UTF-8 second. It writes a code_page pragma naming the number of any non-1252 encoding, and for code pages other than 1252 it goes through TextFile::encode. That keeps the 1252 path as it is. A silent UTF-8 fallback is wrong for a unit that has its own code page, though. So before encoding, when the code page is not Cp1252 and the new --utf8 option is not set, I ask Translation::unfitTranslation for the first translation the page cannot hold, and I throw a TranslationUnfit message. In a project the message uses the qualified context (base name plus identifier), otherwise the bare identifier. It also carries the language, the character, its hex code point in upper case, and CodePages::displayName of the page. Failing the check up front gives an exact culprit, which is better than letting the encoder's fallback mask the problem. Units in 1252 keep their current fallback behaviour.

I'm also registering --encoding through parser.addEncodingOption. CommandParser rejects unknown names and lists the known keys. Where runRcCommand should honour the chosen encoding still needs a look. Standard output gets the same bytes as the file, pragma included, so it takes the code page too.

Tests should cover several cases. A 1251 unit with only Cyrillic translations writes 1251 bytes with code_page(1251). The same unit with a character outside 1251 fails and names the context, the language and U+ hex, and with --utf8 it writes a UTF-8 script. A 1252 unit still falls back to UTF-8 silently. An unknown --encoding value prints the list of keys.